The settings dialog only refuses a value that contains a character outside Windows-1252. Some values that do fit that charset still fail to come back from tamvi.set as typed. A pasted line break writes a line of its own into the file and starts another setting. A 0xFB byte reads back as a comma. A 0xFD at the end of a value reads back as a blank. Save should refuse all of these too, and the message should name the offending character, so that no setting is silently corrupted.

Today `FitsWindows1252` walks the named entries and stops at the first character that `FirstNotInWindows1252` reports, showing its code point. It never looks at what the encoded bytes will do in the settings file. The file format treats 0xFB as an escaped comma and 0xFD as a trailing blank, and it is line-based, so a CR or LF inside a value begins another setting. The existing round-trip test already shows that a genuine 0xFB reads back as a comma. I'll put the byte rule next to the format as `FirstNotStorable` in the ini reader. It flags control bytes below 0x20 plus 0x7F, any 0xFB, and a 0xFD only in final position, because an inner 0xFD or "\xFD " still reads back unchanged. The dialog check, renamed `Storable`, runs the Windows-1252 test first. It then checks the encoded bytes and reports the value with `diversen::CharDisplayName`: a multi-letter name such as "[LF]" goes in plain, and a single character goes in curly quotes decoded from Windows-1252. The hex code and `kFileName` follow.

The dialog test needs renaming, because it is no longer only about Windows-1252. It should pin down the exact messages for an embedded LF and for an 0xFB. It should also check that nothing is written, and that a following valid path like "/tmp/ó€?" still saves. The file-level test should cover `FirstNotStorable` directly: a tab, 0x7F, an inner 0xFD versus a final one, and plain commas with trailing blanks being accepted.